The work timers (connect-live, tokens, order polling, status monitor, stage processing) live on the main window today, so the program cannot run or be tested without a window. The application's running state, including those timers, should belong to an object that runs headless and only serves a window attached to it. The live-update road test must keep working against that arrangement.

Right now the live-update road test reaches straight into TfrmInicial for TimerConnectLive and TimerTokens. It shortens the connect interval before FormCreate, and after the update is swapped in and restarted it checks that both timers have stopped. Once the timers move off the form into the application object, those members are gone from the window. The test should then reach them through frm.Aplicacao(), the same way the startup and OpenDelivery tests are being updated. The test's meaning does not change: the interval tweak still has to happen before FormCreate so the connect tick comes quickly, and the update path still has to stop the token and connect timers before the program exits.

I am not adding forwarding accessors on the form. That would keep the old coupling alive, and the new headless test already treats the timers as public members of TAplicacao. Beyond this file, I should still check that the update's pause-and-stop logic in the application object still leaves both timers inactive when the restart happens.